Two gaps in how child processes are run on POSIX. First, when a child exits normally, anything it left running in its process group keeps going after the wait reports the exit. A background job can then keep writing to the child's output files or pipes while the caller is already reading them. Only a time-out kills the group today. Second, an output path is opened and truncated whatever stands there: a symbolic link is followed, and a FIFO with no reader blocks the start. Callers writing to paths that others may have prepared need a way to send output only into a regular file, with a clear open_io error for anything else.

Today `waitUntil` polls with `waitpid(pid_, WNOHANG)` and reaps the child as soon as it has exited. The group is killed only in `killGroup`, at a time-out, and that function sends SIGKILL to `-pid_` and then reaps the child itself with a blocking `waitpid`. So after a normal exit, a grandchild such as `sleep 60 &` keeps running and can still change what the caller reads.

Killing the group after reaping would be wrong. Once the child is reaped and its group is empty, the pid can be reused, and `kill(-pid_)` could reach an unrelated group. I'll look at the child without reaping it: `waitid(P_PID, pid_, WEXITED|WNOHANG|WNOWAIT)`. An unreaped zombie keeps the pid, and so the group id, bound to this child. Then I kill `-pid_` and reap. The blocking reap loop in `killGroup` is the same work, so I'll move it into a private `reap()` that both callers use. It marks the child lost and throws a wait error when `waitpid` fails. The existing error path in `waitUntil` stays keyed on the look failing, not on `EINTR`. The header comments need to say the group dies before any wait reports the exit, and that descendants which left the group through setsid or setpgid are out of reach.

For output paths I'll keep the plain file kind as it is, since a device is a legitimate target for it, and add a second kind with its own factory. Its open uses `O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK`, without `O_TRUNC`, so nothing is truncated before it is known to be a regular file. Then `fstat` checks for `S_ISREG`, anything else is refused with EINVAL, and `ftruncate` runs only after that. The open errors give the other answers: ELOOP for any final link, including a dangling one; ENXIO for a FIFO with no reader; EISDIR for a directory. Afterwards I clear O_NONBLOCK, because the child may expect writes to block like on any other file.

The tests should cover a new file and a longer old log that must end up holding only the new output. They should cover a link to an outside file, a dangling link, a directory, and FIFOs with and without a reader. Each refusal must carry the open_io step and the right errno. The outside file must be untouched, the dangling target never created, and the link still a link. For the group, a child that starts `sleep 60 &`, prints its pid and exits 0 should have that grandchild gone shortly after `waitUntil` returns.